Saving the world never writes Assessment.sav. Edited five-year values are lost, and a world saved into another directory has no assessment table at all, so the directory test has to copy the file in by hand. Saving should write the table whenever the file on disk would not give back the world's values. It should leave an unchanged table alone, and a failure to write it should count like any other failed file.

Today Load reads Assessment.sav with ReadAssessment, which writes each row straight into the country's m_au16Assessment. Save writes only the country files, Rules.sav and Without.sav. The round-trip test copies the data directory's Assessment.sav into the output with fs::copy_file before loading it again. To fix this, Save has to decide whether the table needs writing. I don't want to rewrite it on every save, because an unchanged world should leave the file's bytes alone. So I'll read the existing file into a separate values table, without touching the world, and write only when the result differs from the world's values. That calls for a static ReadAssessmentValues over a full per-slot array, plus getters and setters for the world's values. ReadAssessment then becomes a thin wrapper around them. Keys outside the country slots land in slot 0, as other index lookups do. I'll also remember when the file existed but could not be read, which Save probably needs to handle with care.

In the tests, the copy goes away. Instead, the fixpoint test checks that the file Save wrote can be read, and that a reload gives the same values as the first world. In the failed save, Assessment.sav joins the 206 countries, Rules and Without, so there are 209 errors and the report ends with "(199 more)".